Accepted collaboration changes are saved only by rewriting the whole state file. A crash or power loss right after a change is accepted can lose it. Each accepted change should be recorded on disk as soon as it is accepted, and survive a restart. This is needed on POSIX as well as Windows.

On POSIX this file offers ecrire_fichier_atomique, which writes a complete file under a random temporary name and then moves it into place. That suits a snapshot. It costs too much if it runs on every accepted change, because each call rewrites the whole state. The collaboration side now wants a journal: one compact JSON line per change, appended to a file next to the state, replayed by lire_etat_enregistre on startup and cleared once a snapshot is written. So the platform layer needs an append primitive that has the same contract as the header declares. It returns an empty string on success and the system's reason on failure. It creates the file when it is missing, readable by its owner only, and flushes to disk before it returns.

I open the file with O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. I loop on write so that short writes are finished, retry on EINTR, and call fsync before close. On every failure path I keep errno before calling close, so close cannot overwrite it. A failed close is also reported, because it can carry a delayed write error. The Windows version does the same work with FILE_APPEND_DATA and FlushFileBuffers. A test should check three things: two appends produce concatenated content, a new file gets mode 0600, and a path whose parent directory is missing returns a non-empty message.